The test file for the string helpers (SplitTokens, TrimBlanks, TitleCase, ListFileTitles) does not follow the brace and line layout used in the rest of the codebase. Function bodies open on the same line as the signature, and single-statement loops are squeezed onto one line. Bring this file into line with the house style so it reads like its neighbours and an automatic formatter run leaves it untouched. Behaviour must stay exactly as it is.

The project is moving to one layout. Function and test bodies get their opening brace on its own line. A loop or if with a single statement puts that statement on the next line, indented. The matching source file and other test files (LinearMap, ShuffleList, the SoundSynth tests) are getting the same treatment, and this test file is one of those. Right now each TEST here opens its brace on the signature line. The table-driven loops in SplitTokens and TitleCase put the EXPECT_EQ, with its streamed diagnostic, on the same line as the for.

I only move whitespace and line breaks. I leave the struct Case definitions alone, since brace-on-same-line for structs stays as it is elsewhere. I also leave the case tables, the expectations and the ListFileTitles loop untouched. Hand-editing is fine here, but the target layout is probably whatever the shared formatter configuration produces, so I should check that configuration rather than guess. If I don't, the next formatter run will churn the file again.

Nothing about behaviour changes, so there is no new test to write. The check is that the suite still builds and every existing case still passes. The diagnostic streamed after each EXPECT_EQ in the loops has to stay attached to the same assertion after the line break. It does, because it is still one statement under the for. Running the formatter in check mode over this file should report no differences.